A sale is now meant to be written, then have its receipt printed, and only then be committed. The counter should also keep the lines of a sale an earlier run did not record, instead of wiping them at start-up. The crash-test helper's "sell" command does not model this yet. It clears leftover ticket lines, records each sale in one step, and only checks that each ticket has all its lines. It should print-pause between writing and committing, finish the sale a kill interrupted, and report tickets recorded twice or lines left behind by a recorded sale.

Today `sell` opens the file, runs an integrity check, and counts tickets in xstj whose 数量 differs from their number of xsmx lines. It prints that as "checked <intact> <incomplete>". Then it calls `CurrentTicket::Clear` to drop whatever lines a kill left on the ticket. After that it loops forever: it adds one to four lines named "商品N" and records them with `RecordSale`, which writes and commits in a single transaction. That matched a counter that cleared the ticket on start-up. The counter no longer does that. It keeps the lines of an unrecorded sale and shows their totals. The sale is also split into `PendingSale`, which writes the rows, clears the ticket and flushes the pages, and a later `commit()`, with the receipt printing in between. The helper has to follow the same shape, or the kill test says nothing about the window where a kill now hurts most.

The new risk is different from the old one. A kill during the print pause must leave no committed sale, and the lines must still be on the ticket. After a restart that re-records them, the sale must not appear twice. A commit must also never leave the ticket's lines behind. "Incomplete tickets" alone catches none of this. So I widen the check to one count of faults, reported as "checked <intact> <faults>". It adds three parts: mismatched tickets as before, duplicate tickets (count(*) minus count(distinct 单号) in xstj), and ticket lines in xsxx whose sale number is already in xstj.

To make that last part possible, a line must say which sale it belongs to. I name lines "<number>/<line>". The SQL takes the prefix before the '/' with substr and instr. The helper uses that same prefix to learn the number of an interrupted sale.

I considered simply dropping the `Clear` call and letting the next loop sale absorb the old lines. That would mix two sales under one new number and hide exactly the fault I want to see. Instead, when `CurrentTicket::Open` finds lines, I record them first under their own number, taken from the first line's 品名 before the '/'. That is the "printed again" path the counter takes.

A small `recordTicket` helper serves both places. It reopens the lines, sets 数量 to the line count and the amount to 2.5 per line, builds a `PendingSale`, sleeps a random 0 to 3000 microseconds as the print, and commits. Because quantity comes from the lines actually present, a kill partway through adding lines still gives a consistent ticket when it is re-recorded. A kill after the commit finds no lines, since the clear happened in the same transaction. The random pause spreads kills across the window rather than landing them all at one point.

Ticket numbers are still "<pid>-<sale>", so a re-recorded sale keeps its old process's number. New sales use the new pid. That probably keeps them apart, though pid reuse across runs is worth a thought if duplicates ever show up. The header comment needs rewriting to describe the faults, the re-recording, and the pause.

The test that drives this should kill the helper at random points many times. Each restart should report "checked 1 0". Then the file stays intact, no ticket is partial or doubled, and no recorded sale leaves lines on the ticket, whether the kill lands before, during or after the print pause.